When a contract's articles cannot be read, for example because the database is locked or a read breaks off part-way, the till export still writes a CSV containing only the header. It replaces any earlier file and reports success, so the till believes the contract has nothing in stock. A failed export must write nothing, leave an older file as it is, and report that it failed. Prices should also come out in full: today 1000000 appears as 1e+06 and 12345.67 is rounded to 12345.7. Both the automatic export and the save dialog should behave this way.

Today `artikelZeilen` returns a plain list. If `execOrWarn` fails, it shows a warning and returns an empty list. `kassenExportCsv` and `shopExportCsv` cannot tell that empty list from a contract with no articles, so they build the header alone. `writeFile` then swaps the file in through `QSaveFile` and returns true. There is a second hole: the `while (query.next())` loop ends the same way on the last row and on a read that breaks off part-way, so a half-read contract also produces a short file that looks complete.

The fix has to begin where the rows are read. I'll change `artikelZeilen` to fill a list passed by reference and return a bool. It returns false when the prepared query fails to execute. After the loop it also checks `query.lastError().isValid()`, shows an "SQL-Fehler" warning with the error text, and returns false. The two export builders then return an empty `QByteArray` on failure.

An empty byte array works as the failure signal because a successful export always carries at least the header line. `csvText` probably still emits the header even when there are no records. An empty contract such as 99 therefore still yields exactly the header and raises no dialog, and a test should pin that down.

In `exportVertrag`, both paths need to refuse to write when the text is empty: the automatic export into a folder and the path chosen in the save dialog. I considered having `writeFile` itself reject empty input. I'm keeping that check at the call site instead, because `writeFile` is a generic helper and should not know what counts as a failed export. `QSaveFile` already guarantees that an existing file is replaced only by a complete new one, so a refused or failed write leaves the older file untouched.

Several helpers are better shared than kept in this file: `feld`, the CSV assembly, the Windows-1252 encoding, `writeFile`, and the price formatting. I'll move them into a CSV writer under printing, together with the shop header, which becomes `shopCsvHeader()`. That lets the `textcodec` and `QSaveFile` includes go, and `QSqlError` comes in for the mid-read check. The old `preis` formatted with `'g'` and six significant digits, which is where 1e+06 and 12345.7 come from. The shared `csvPreis` must print 1000000 as-is and keep 12345.67, while 1234.567 should still come out as 1234.57. The existing test data will move the "Stück Holz" price to 12345.67 so that this is covered. I'll also widen the contract number to `qint64` in `artikelZeilen` and the three export functions. How callers and `ArtikelBarcode::encode` take that wider type still needs a look.

On tests, I'll drop the old case that deleted the `Artikel` table and expected a header plus a warning. In its place will be a data-driven test with four cases: a full disk or unreadable articles, each through the automatic export and through the dialog. Each case pre-writes a file containing "old", runs the export, and checks three things: the export returns false, the file still holds "old", and no other file appears. The dialog case can use `Dialogs::setNextAnswer` to name the target file and the till filter. The expected till and shop outputs for contract 57 need updating for the new price text.